The launcher's update routine can only be exercised against the real network, the real preferences store and the real disk. Its user-facing messages are scattered as local constants across several source files, so the same wording is duplicated and drifts. The "remove quietly, only log to debug" cleanup also exists in more than one place. I want the update flow to go through an injectable set of services so tests can drive it. I want the status texts gathered in one place, and the quiet cleanup shared. None of this should change what users see or when the installed version is recorded.

Right now `_startUpdate` does everything itself. It downloads the package to `downloadPath()`, checks the declared length against the bytes received, and calls `_installWindows`. It then opens `qv::prefs::Preferences::instance()` to write `installed_app_version` through `kVersionKey`. Last, it removes the package file inside its own try/catch, which logs to the debug console. Every user-facing string is an anonymous-namespace constant in this file, and `statusFailure` builds the refused-download text from the HTTP status. The installer file holds its own copy of the cleanup try/catch plus its own messages. The launcher action file has more inline texts, such as the "already running" line. Nothing here can be tested without touching real preferences.

The root of the problem is that the state object reaches straight into global singletons. My plan is for `LauncherScreenState` to take a `LauncherServices&`, defaulting to `realLauncherServices()`, so production code keeps constructing it the same way while a test hands in fakes. The version write becomes `services_.storeVersion(_newestVersion)`. I could have kept the prefs call and mocked at the qv layer instead. But that would need a test seam inside the framework, and an interface owned by the launcher is much smaller.

The texts move into a shared header as `status::` constants. The refused-download text becomes `status::downloadRefused(status)`, since it needs the code inside it. Renaming `kGeneralFailure` to `status::kUpdateFailed` is fine as long as the wording stays identical. I need to check that each moved string is byte-for-byte the same Korean text, because tests will probably compare against these constants. `kDefaultVersion` and `status::kConnecting` replace the literals used as state defaults. `UpdateError` and `winInstallDir` leave `launcher_state.h`, so this file must include the new update-error and companion headers directly. The prefs include goes away.

For cleanup, one `removeQuietly(path, RemovalKind, prefix)` serves both the package file (File) and old install folders (Folder). The caller's prefix keeps the log lines distinct. The behaviour to preserve is that a failed removal only writes a debug line and never fails the update. It must also still run after both success and failure, because it also clears a package left behind by an earlier interrupted run. In the installer, `_installWindows` probably becomes a free `installPackage(archive, installDir)`. This file still calls `_installWindows(archive)`, so I have to check that the member now just forwards, probably through the services as well.

The ordering has to stay the same: the version is stored only after a successful install. A failed store must still fail the update, so I still co_await it inside the try. `_failUpdate` still runs before `client.close()` and before the cleanup. Timeout errors still map to the connection-unstable text. An `UpdateError` still carries its own message, and any other exception logs its details and shows the generic failure.

Tests should pin down the following. A non-200 status yields `downloadRefused` with that code. A short body gives `kDownloadCutShort`, and an empty one gives `kDownloadEmpty`. The version is stored only after the install succeeds, and a store failure leaves `_installedVersion` unchanged and shows the failure text. The success text depends on `_installMissing`. Finally, the package-file removal is attempted on every path and never surfaces an error.